Certificate pinning currently compares pins against what the server sends, not against the chain that actually verifies. Pinning the root CA, by certificate or by public key, is rejected because servers usually omit the root even though it ends the verified chain. The reverse is also a problem: a pinned certificate that is merely appended to the sent chain, without the chain reaching it, should not count as a match. Pins should be checked against the certificates of the chain that verifies, so users can pin a root and extra certificates cannot satisfy a pin.

Today `evaluateServerTrust` appears to match pins against the certificates the peer presents. The existing test in `PinningByCertificateMakesThePinTheOnlyAnchor` even records this: pinning `pki.ca` while `goodChain()` leaves out the root gives false, and the comment explains it by saying the root is not in the chain sent. That ties a pin to how the server chose to build its message, not to the trust path. It also suggests that anything the server sends, such as `pki.otherName` after the intermediate, probably counts as a match even though it plays no part in the path to localhost.

I want both modes, pinning by public key and pinning by certificate, to look at the certificates of the chain that verification produces. That chain includes the anchor even when the server omits it, and it leaves out any stray certificates. One alternative the code suggests is to add the pinned certificates to the presented set and accept if any of them appears. That still admits tacked-on certificates, so it does not fix the second half. For certificate pinning the pin stays the only anchor: an intermediate pin must still verify, and a malformed pin such as `Bytes{1, 2, 3}` must still fail. The self-signed case should still need a valid chain unless invalid chains are allowed. I need to check that the policy code reads the evaluated chain only after evaluation has succeeded, and whether other callers depend on the old presented-chain matching.

The tests should cover both directions in both modes. Pinning `pki.ca` against `goodChain()` must now return true, and the old expectation and comment in the certificate test change to match. Pinning `pki.otherName`, with a chain of localhost, intermediate and otherName built by `trustFor`, must return false, because otherName is sent but is not on the verified path. The existing cases around these, for the intermediate pin, the other key, the junk bytes and the self-signed chain, stay unchanged.